With a long multipart boundary such as "MIME_boundary", a part whose declared body happens to end in bytes that look like the start of the delimiter (for example "\r\n--") is held back until the delimiter's full length has arrived. The part should be delivered as soon as the next byte shows the delimiter cannot continue. Today a device's last alert waits for its next one.

In drainMultipart, when a part has a Content-Length and no full delimiter is found yet (next < 0), the code asks delimiterStartAtEnd whether the buffer ends in a prefix of the delimiter. If that prefix starts inside the declared body, it returns waitFor({delimiter}, held + delimiter.size()). That means it needs as many bytes as the whole delimiter before deciding. With a short boundary this hardly matters, but with a long one, a body ending in "\r\n--" stalls until many more bytes arrive, and those may only come with the device's next alert.

I only need one more byte, so I'll wait for m_buffer.size() + 1 and let the same check run again. If the new byte still continues the prefix, held stays inside the body and we wait one byte further. If it doesn't, held either vanishes or moves to a position at or past the declared length, and the part is cut at bodyStart + length. That matches the existing rule that the outcome must not depend on how the bytes are chunked.

The test should use a long boundary. The body ends in "\r\n--", and feeding a single "\r" should yield the VMD alert.